The development host gives no way to ask which build is running or which plugin and API version it has loaded. Nothing on the command line reports this, and there is no HTTP resource for it. Separately, a request that reaches a plugin's path with a method none of that plugin's endpoints accept falls through to the platform services, instead of giving a clear 405 that lists the allowed methods. I want a version report, both as text for a terminal and as JSON over the host resources. I also want these wrong-method requests answered clearly, the same way the host's own resources answer them, so developers can tell what they are running and what went wrong.

Right now DevelopmentHost::Handle sends a request to CallPlugin only when router_.Choose matches method, method name and path. Everything else goes to services_->Answer. So a plugin path hit with the wrong method is treated like an unknown route, and the caller never learns which methods the path does take. The fix is to ask the router for the allowed methods on the path before falling through. If that list is non-empty, I answer with PeerAnswer::MethodNotAllowed using the request's method name and path. The router probably needs an AllowedMethods that returns an empty string when no endpoint owns the path, and I should check how it joins method names. The HTTP front's host-resource wrong-method replies and the services' 405 helper will build the same answer, so all three 405s read alike.

For version, I want one source that both the terminal and the peer resource use. VersionOf builds a property holding host name, DUL_HOST_VERSION and DUL_BUILD_TYPE, and it adds the plugin block from the existing PluginOf only when loader.loaded(). VersionText renders that same property as lines. This avoids keeping two formats in step. A plugin that failed to load gives just the host line, and the caller adds the load error. DevelopmentHost::Version wraps VersionOf in OnLoop, like Status does, so it reads the loader on the loop thread. Both helpers live outside the anonymous namespace because main calls VersionText before any host exists.

Tests should pin down a few things. The JSON shape with a plugin loaded and without one. VersionText's exact lines. A 405 listing the allowed methods for a plugin path requested with the wrong method. An unowned path still reaching the services.